The action queue can only say whether one particular native call is pending on a target, so each caller that wants "queue this once per frame" repeats the same check-then-insert steps. I want a general way to ask whether an equal entry is already pending at a level, whatever its kind: event (down to the key code of a key press), action buffer, native call or script function. Native calls should be deduplicated in one place. Entries that now carry a script function and its arguments must come back clean when reused.

Today HasNativeCall walks one level and matches only Entry_CFunction entries with the same target and call pointer. The edit-text code calls it twice, in QueueOnScroller and QueueInput, and both times follows it with a copy of the same InsertEntry block. The entry is also about to gain a script function reference and an argument list, which Clear has to reset, or a recycled entry keeps a stale function. I want to replace the narrow query with FindEntry, which takes a template entry and returns the first pending entry with the same type, target, action buffer, native call, function and event id. Key code is compared only when the event is a key press, since other events leave it meaningless. A level outside the priority range gives null. Returning the entry rather than a bool lets later callers update or reuse it.

On top of that, QueueNativeCallOnce replaces both edit-text call sites. Its probe entry sets pTarget directly instead of calling SetTarget. The probe is never cleared, and SetTarget probably takes a reference on the handle, which would then never be released. The test should check that FindEntry finds a pending event, key press and native call, and misses whenever exactly one field differs: level, target, event, key, call or type. It should also check that two requests make one entry, and that a request after clearing the queue inserts a new one.